The tests and inventory code spell Windows registry paths and command lines with doubled backslashes and escaped quotes, such as "HKCU\\Software\\..." and "\"C:\\Program Files\\...\" /S". These are hard to read and easy to get wrong, and some linting probably flags them. Rewrite these literals so they read like the real Windows paths, with no change to the strings they produce.

In this Wine-prefix uninstall test, kHkcu, kHklm and kRegExe, and the command lines passed to register_app for the "missing" and "broken" apps, are ordinary string literals in which every backslash is doubled and the embedded quotes are escaped. I will turn them into raw string literals, R"(...)", so each one reads exactly as the registry key or the Windows command line it stands for. The same cleanup is going through the inventory sources and the other registry tests, so this file should match them. The catch is that every value must stay byte for byte the same. The trailing backslash in kHkcu and kHklm still works inside a raw literal because the literal ends at )" and not at the backslash. The quoted program paths keep their leading and closing quote and the " /S" suffix. One line I leave alone on purpose: the reg.exe delete command is built by concatenating kRegExe, kHkcu and quote pieces, and it still needs its escaped quotes.

The other files need care in two places. There, kUninstall holds doubled backslashes on purpose, because it is written into .reg text, where backslashes are escaped. So the raw form keeps the `\\` pairs. I will not convert those to single backslashes. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged because the strings compare equal to what they were before.